Opening an archive file from the archive grid trusts the file too much. If the archive's group list is a query that never ends, the station hangs on it with no way out. A revision number beyond 32 bits is probably cut down and can pass as revision 15. Archives come from outside, so neither should be trusted. Such an archive should be refused with a clear message and no window, within a bounded time, and nothing more should be read from it. The live report list must keep working as before, and an impossible revision must be refused, never cut down to a known one.

The archived-list tests already cover the refusals we expect: a file of revision 14 and a file that does not exist are both turned away with a message and no window. Another case in the same test brings the prompt count to three. Nothing yet covers an archive whose contents cannot be trusted as data. One such case is a revision number that only looks valid once it is cut to 32 bits. The other is a group list that a SQL engine can run for ever. The viewer's revision check read `DBRevNumber` with a plain `toInt()`, and a value of 2^32 + 15 probably wraps to 15 there. That is why the new case writes exactly 4294967311: a number no station wrote, which must not pass as revision 15.

The fixes belong in the shared layers, and the other pieces moving with this work show where. `DbConnection` gains a statement time limit, with a `DbError` that reports `overTime()` and says "the query ran longer than … s and was stopped". A constant `OutsideFileTimeLimitMilliseconds` is meant for files from outside. The viewer already opens such files with that limit and reads the revision through `ResultsSchema::readRevision`, which refuses numbers that do not fit rather than truncating them. The archive path in the report list needs the same treatment. I still need to check that the connection it opens sets the outside-file limit and that its revision read goes through the same checked reader. The other option is a per-query row cap or a background thread with a cancel button. Both are heavier and cannot stop a recursive CTE that never yields a row. A limit on the statement itself covers both the all-at-once and the row-by-row reads, as the connection test pins down.

For the revision case, I add the beyond-32-bit archive to the existing refusal table with an expected revision of 0, like the missing file. The prompt count at the end rises from three to four. I write the archive normally and then rewrite `DBRevNumber` through a separate connection, so only the revision is odd.

For the endless case, I use the shared test helper to make `TestGroups` in the archive endless, enter that archive in the live `Archive` table, and add live groups 3 and 4. Then I open the archive from the grid and time it. The bound is under twice the outside limit. That allows one stopped statement plus overhead, but not a second statement that also runs to the limit. A refused archive must not be queried again, for instance to count pages after the group read fails. The test also checks that no window is shown and that the only message is "The archive <path> cannot be read: the query ran longer than 5 s and was stopped." under the title "KIVO_ZAMO".

Last, the live list must be untouched. Reloading page 1 has to show ids 3 and 4, and the archive grid must still hold its one row. A timeout must not tear down the live connection or clear the grid. The header comment of the test file gains both new refusals so it keeps describing what the suite covers.